Line-end types are passed around as plain integers. Some places use a file-local constant for LF, some pass the literal 2, and others use named constants. `SetLineEndType` quietly turns any number that is not LF or CR into CRLF, so a wrong value becomes a silent mistake instead of a compile error. This file's macro primitives, which read text with LF line ends, rely on such a private copy of the number. I want line-end types to be a distinct, checked kind of value everywhere, including here. Behaviour must not change.

Right now this file defines `kLineEndLF = 2` in its anonymous namespace. `GetSelectedString`, `GetAllString`, `GetSelectedStringBytes` and `GetSelectedStringChars` each put a `CLineEndTypeGuard` on the editor data, call `SetLineEndType(kLineEndLF)`, and then read or measure the text. The value only works because 2 happens to mean LF inside `CEditData::SetLineEndType`, which takes an int and maps everything except LF and CR to CRLF. Nothing ties the local constant to that mapping. The same assumption is duplicated elsewhere: the macro host passes a bare 2, and the text-file helper has its own `kLineEndLF`.

The fix is to make `SetLineEndType` take a `LineEndType` enum with CRLF, LF and CR. Once it does, this file has to pass `LineEndType::LF`, and the local constant goes away. I won't keep an int overload or an implicit conversion. That would keep the silent fallback alive, and the fallback is exactly what I want the compiler to rule out. Stored settings that really are numbers need an explicit conversion, `LineEndTypeFromNumber`, which returns an optional. The caller then chooses CRLF as the fallback on purpose, as the LineEndSettings test does for 0 and 9.

Other places need the same treatment: the `CKanjiTextFile` constructor, `Load`'s out-parameter, `Save`, and the macro host and test call sites. `CLineEndTypeGuard` should probably store the enum too, which still needs a look. The byte count in `GetSelectedStringBytes` still subtracts 2 after measuring with LF line ends, and I leave that as it is. Tests should pin down that each enum value gives the right characters and length, that out-of-range numbers fall back to CRLF only through the explicit conversion, and that the guard restores the previous type.